When the app is killed, crashes, or the machine goes down while it is working through a batch, the queue is lost. The next launch has no record of which files were still waiting, or of which file was half-fixed and where its hidden partial output sits. I want the queue of unfinished files to be written to disk as it changes, however the app ends, even with SIGKILL. A later start can then offer to pick up where it stopped, and a leftover temporary output can be found rather than stranded.

Today JobQueue keeps all of its state in memory. The running jobs sit in running_, each with an id, its path, the FixJob and its waitOnFailure flag. The waiting files live in the JobListModel. Nothing outside the queue can ask "what is still to do", and nothing is told when that answer changes. Anything that wants to keep the queue on disk would have to piece it together from the model's rows and the jobStarted and jobEnded signals. It would also never learn the hidden output file, because FixJob does not report it.

I plan to give JobQueue a pending() list and a pendingChanged signal, and a separate keeper can listen to that and write the file. pending() lists the running files in the order they started, then the waiting ones in theirs, each as a Pending of path and temporaryOutput. A waiting file has no temporaryOutput, so it stays empty. For the waiting files the model needs a waitingPaths() accessor. For the running ones, Running gains a temporaryOutput field that starts empty. FixJob gets an outputCreated signal, emitted right after OutputFile is created in fixVideo. The queue stores that path on the matching running entry and emits pendingChanged.

pendingChanged has to fire at every point where pending() changes: after add, after removeWaiting, when an output is created, and in jobFinished after the entry is erased and the model is told. Startup in main restores the kept file and hands it to the app delegate before the command-line files, and only the instance that owns the window keeps the queue. Tests should pin several things. A restore copes with no file, a good file, a newer version and a truncated one, and the last two are set aside intact. The kept file follows adds and removals while the queue is paused. In the app test, even after SIGKILL, the file still names the running file with its hidden ".long.mpgfix-" output, then the waiting one.